Workbooks that use spill references, such as a formula reading "C1#" (stored in the file as _xlfn.ANCHORARRAY(C1)), do not work when the embedded engine opens them. Opening such a file should give the right results. The formula text should read back as "=SUM(C1#)" or "=ROWS(Data!C1#)". A spill reference should give #REF! once the cell it points at no longer anchors a dynamic array.

A spill reference has to follow whatever range the dynamic array anchored at its cell currently fills. It is not a fixed address. In the file it is stored as the function _xlfn.ANCHORARRAY around a cell reference. So the formula service has to do three things. It has to see that call when loading and turn it into a reference that resolves from the anchor's current spill. It has to show it to the user as the cell address followed by "#", with the sheet prefix kept when there is one. It has to write it back out in the file's function form. I still need to check how the loader currently handles _xlfn-prefixed names. It probably treats this one as an unknown function. I also need to check where dynamic-array spill extents are recorded, so the reference can look them up when it is evaluated.

The edge case that matters is the anchor losing its array. If a constant is typed over C1, any formula that reads C1# must give #REF!, not 4 and not a stale range. That means the dependent cells have to recalculate when the anchor's array goes away, not only when its values change. The test should open a fixture with a spill anchored at C1. It should check that the spilled C3 reads 3, that SUM gives 6 and ROWS gives 3, and that both formula texts read back in the expected form. Then it should overwrite C1 and expect #REF! in both formula cells.